Every saved data file writes a temporary "<name>.XXXXXX" beside itself and renames it at the end, so a write killed in between leaves a stray file in the data folder. Each list cleans these up at start with its own copy of the same code, and the copies already differ in how they match names. I want one shared cleanup that every list uses, that removes only those leftovers and leaves the user's other files untouched, with a test proving it.

Today two places do this separately. ImageList::removeStaleTemporaries asks QDir for the pattern fileName() plus ".??????", while RememberedFile's removeStaleTemporaries lists every file and matches by hand: the entry's length must equal the name's length plus 7, it must start with the name case-insensitively, and a dot must follow the name. Its comment gives the reason: a wildcard builds a regular expression, and this runs at every start. Since writes already go through QuotedLineFile's write and writeBytes, the cleanup belongs beside them as one function that takes a folder and a list of names. I keep the hand matching, including Hidden files and the early return on an empty folder, and make both callers delegate to it.

The test needs to pin down exactly which names go. It should cover a six-character suffix, the names in a different case, and a second name in the list. It also needs files that must be kept: the data file itself, suffixes of five and of seven characters, the name followed by some character other than a dot, a name with an extra prefix, and another file's temporary. The matching does not check which characters make up the suffix, only how many there are, and the test should match that.